The editor has no undo. A stray stroke, a wrong fill, or a level deleted by mistake can only be repaired by hand or by reloading the file, which loses all other unsaved work. Clicks are also fragile: a command runs wherever the mouse button comes up, so a canvas stroke that ends over a button fires that button. I want undo and redo across everything that makes up the document: all level slots and both text pages. The editor should also know whether the current state matches the last save. A release should finish an editing step, and nothing else.

Today this file holds the frame's document commands: saveMap in both the whole-game and single-slot forms, loadMap, readDocument and writeDocument, applyGameImage, openDocument, saveDocumentAs, testInEmulator and askForPath. The editor's state is spread across the frame's map objects, textPages and filePath. Every save rebuilds LevelData from the maps it writes through the local levelData helper. Nothing can take a copy of "the document" as one value, so there is nothing to step back to and nothing to compare against.

The root need is a plain value type for the document. It should hold a LevelData per slot, both text pages and the path, so that a snapshot is a copy and a comparison is cheap. I plan to turn this file into that model and move the frame's file and test commands elsewhere. I still need to check where they land, and that nothing else reaches the levelData and extendPath helpers that sit here now. The level class can keep its LevelData directly instead of a parallel grid and colour array. Then the document and the view share one representation, and the recoloured tile sheet becomes a cache derived from the colour registers.

Document gets a constructor taking the eraser code. Every slot starts as an empty level whose cells are filled with that code masked to a byte and whose registers come from the default colours. Every page line is filled with spaces and terminated after the last column. sameContent compares levels field by field: on, srubki, wzorek, the colour registers, then the cells with memcmp. Pages are compared with memcmp as well. It deliberately ignores the path. A Save As, or a first save that only names the file, should not count as an edit and should not create an undo step.

History keeps a deque of snapshots, a cursor at_, and a saved_ index. I use a deque rather than a vector because the oldest entry is dropped once the depth limit is exceeded. Since record receives the whole current document, the frame can call it after every release without tracking what changed. An identical snapshot only refreshes the path on the current step and returns false, so clicks that change nothing leave no empty undo steps.

The edge cases are all about the saved marker. Recording after an undo truncates the redo tail. If the saved state was in that tail, saved_ becomes -1, because that state can no longer be reached. When the front of the deque is dropped, saved_ shifts down by one; if it pointed at the dropped entry, it becomes -1. markSaved sets saved_ to the cursor and writes the new path into every step. Undoing past a Save As therefore does not revert the file name. undo and redo assert canUndo and canRedo rather than clamping, so a caller bug shows up at once.

Tests should check the following. record returns false on identical content, even when the path differs. Undo then record drops the redo branch. The depth cap keeps exactly depth + 1 steps and moves the saved index correctly, including when it falls off the front. markSaved followed by an edit and an undo brings back the saved index. At the frame level, a press and left release on the same widget is what runs a command, and each release ends one undo step.